After a Step, a typed instruction or a full run, the emulator's windows refresh, but nothing shows which register or memory cell changed or what it held before. In step mode the listing also gives no sign of which word executes next, and the "Next Instruction" line shows only raw hex. Users learning the instruction set have to compare values by eye. Wanted: step mode shows only what the last word changed, a full run shows everything the run changed, the next word is marked in the listing, and the next instruction's word can be read back as source.

Right now the display interface has a bare refreshDisplays(). The windows react by refreshing the memory map view and the execution window's registers, and the same call handles the viewModeChanged refresh. Nothing tells the windows what changed. The command-line tracer works around this by keeping a whole Cpu copy and diffing 16 registers and 256 cells after every word. The machine knows which single register or cell a word writes, so I am changing refreshDisplays to take a Change describing that: where (Register, Memory or Nothing), the index, and the before and after values. The tracer then drops its copy, and the windows get what they need to light changed places.

On the windows side I keep a Highlights object, lit, and pass it by reference to ExecutionWindow and MemoryMapWindow next to view. Both windows already read view at every refresh, so lit fits the same pattern. refreshDisplays(change) lights a register with lightRegister or a cell with lightCell, passing the before value so it can go in a tooltip, and then calls a separate refreshAll. viewModeChanged has no Change to pass, so it calls refreshAll directly.

Step mode and full runs need to clear the highlights at different times. A Step or a typed word should show only its own effect, so refreshDisplays clears lit unless inFullRun is set. For a full run I wrap the run: clear lit, refresh once so old marks go away, set inFullRun, run, then unset it, so highlights build up across the whole run. That covers the Execute button and runCommand when executionMode is FullExecution. Loading a file in step mode goes through the usual path. Moving the clearing into the emulator instead would mix UI policy into the core, so I keep it here. One edge case: if run() throws, inFullRun stays true. The emulator probably reports errors through dialogs and does not throw, but I should check.

For the next-word mark, setNextInstructionText marks the word at emulator.cpu.instructionPointer, because only step mode shows that label and the listing then holds the program being stepped. Hiding the label, or setting a new listing, clears the mark with markWord(std::nullopt). The label's tooltip takes the text after the "Next Instruction: " prefix and calls describeWord on it only when exactly four characters remain. Otherwise the tooltip is empty, which covers end-of-program text and a missing prefix, since substr at text.size() gives an empty view. Including QLabel is needed for setToolTip through nextInstructionLabel().

Other pieces move with this. Every Display implementation, including NullDisplay, must take the new refreshDisplays signature. ExecutionWindow needs markWord, and since the listing may show line breaks that are not in listingText, it needs a mapping from text offsets to document positions. Highlights needs its clear and light calls. The tracer's output keeps its "-" for no change and its "halted" when the machine stops.

Tests should check that two Steps leave only the second change lit, that a full run keeps every change lit, and that an Execute clears highlights left from earlier Steps before it starts. They should also check the before values, the tooltip for a four-character word and for the end-of-program text, that the mark follows the instruction pointer and disappears when the label hides, and that the tracer's lines match the single-change format.